Variable lookups from program text lose their cached answer on every script call. Each call stores and removes its locals, and that invalidates every remembered variable site, so calls in a loop run as if there were no cache at all. Per-position variable caching should keep working across calls. Locals should also be found without building the "scopePath:name" string for every lookup. Other structures built from the cached tokens need a reliable way to tell when those tokens were dropped.

Right now a VariableSite is valid only while the locals' Generation() and the interpreter's scopeGeneration are both unchanged. Any store or removal of a local bumps Generation(), and so does entering or leaving a call. As a result, a cached site inside a loop that calls a function never survives an iteration. I want to key the site on the innermost frame's version instead, which a call restores when it returns. Alongside it I keep a separate generation on the locals list that only whole-name changes bump: Put, Remove, Clear and the whole-prefix removals. Changes made through a scope path plus a name then touch the frame's version and Generation(), but not that generation. That is why the site's scopeGeneration becomes frameVersion, and its localsGeneration now holds WholeNameGeneration(). The comment on the struct must say what validity now depends on.

Separately, I give TokenCache a stamp taken from a global atomic counter, g_tokenCacheStamps. It gets a new value on Release, NewEpoch and a refresh for new text, so it is never reused across caches. Anything built from the tokens elsewhere can then compare one number instead of a base pointer and epoch, which could repeat after a reallocation. Tests should check that a site still hits after a call returns, that it misses after a local is stored or removed by whole name, and that the stamp differs after each drop, including between two caches.